Waits that follow the retrace notices drift out of step with the display. When the server is busy and reports a retrace late, the foretold retrace times shift late with it. And a notice that comes early because a rounding counter already shows the count is only caught if it came within a millisecond of the request. It is missed when the machine stalled or was not run. Waits should stay in step with the monitor in both cases.

Today `Foretell` places the line through the latest of the recent retraces' offsets. That assumes a display reports a retrace on time or a little early, never late. A server that is not scheduled at once breaks that assumption: one late report moves every foretold time later. `HearOwnNotice` decides by timing alone. A notice that comes at least 1000 µs after `asked` is heard as a real retrace. Anything sooner is treated as a reading, and the wait may go on to the foretold time. If the wait asked late, for example because the process was not run, an early notice from a rounding counter can still arrive more than a millisecond after the request. It is then taken as a retrace that has come.

I'll have `Foretell` use the median of the offsets, taken over all heard entries from index 0. Neither early nor late reports can then move it. `HearOwnNotice` should stop measuring against `asked` and judge the notice against the foretold time. If the counter does not count exactly and the foretold time is more than 1.5 ms after the notice, it is a reading. That margin allows for notices up to 1 ms early plus some slack. The notice must also be no more than half a frame plus `kUnevenness` before the foretold time. In that case I record it with `Read` and return the due time, or 0 if that time has passed. Otherwise the notice is heard.

The header comments need rewording to match. The Windows-monitor test probably needs its early threshold widened to 1.5 ms. Tests should pin down three things: a late report does not shift the foretold times, a rounded early notice still waits to its due time, and notices up to 1 ms early count as heard.